Placeholder text in text fields, cards and lists, and the white number on the small blue badge, fall short of 4.5:1 contrast in the light and dark schemes. This makes them hard to read for people with low vision. Both should reach at least 4.5:1 on their backgrounds. Placeholders must still look lighter than typed text, and the badge should stay recognisably the accent blue.

Right now the scheme palettes set PlaceholderText to the Text colour at half alpha, as the platform palettes do. By the comment I'm about to write, that half-strength text gives only about 3.8 to 4:1 on Base, Window and AlternateBase. The NumberBadge paints its ellipse in Colors::blue of the palette with white text on top, and that accent blue is probably too light for small white digits. Making the placeholder fully opaque would lose the distinction from typed text. Hardcoding a new alpha per scheme would drift if the roles change. So I'll compute it: start at 50% opacity and raise it a percent at a time until the faded Text meets 4.5:1 on all three surfaces. If nothing under 100% works, fall back to plain Text. The surface list becomes a shared constant so worstContrast uses the same roles. For the badge, I'll darken the accent's HSL lightness one step at a time until white reaches 4.5:1, stopping at zero lightness, and keep hue, saturation and alpha.

The palette builder now calls into Colors, so it needs that include. I should check that Colors::placeholderText doesn't read PlaceholderText itself. The test should cover each palette and each surface and check placeholder contrast is at least 4.5:1. It should also check that typed Text beats that ratio by more than 2, so placeholders don't drift toward full strength. Finally it should check white on the badge fill in both schemes.